When a program has two static functions with the same name in different source files, BR given that name should behave the way gdb's break does and cover every function of that name, not just one. A second BR by the name should clear all of them, and NOBR by the name should clear all of them too. The Breakpoint Window should list one row per function, at the lines gdb's locations resolve to. Without this, a user cannot reliably stop in a helper whose name is reused across files, and the toggle and clear commands leave stray breakpoints behind.

Name lookup through find_symbol_by_name hands back a single record. Records that share a name are linked through chain_of and the chain member, but BR by name probably acts only on the one record the lookup returns. In a program where hex2int is a static function in two files, BR would then set one breakpoint and ignore the other. The fix is a helper, function_entries, that walks the whole chain and collects entry addresses for BR, a repeated BR and NOBR to act on together. I need to confirm in the command code that all three go through it.

The helper keeps only records with attribute 4, which I take to be functions. It drops anything is_inlined_copy reports and skips an address it has already collected, so a function that appears twice in the symbols does not produce two breakpoints. The lookup can change the out-of-scope flag as a side effect, so I save it with get_symbol_out_of_scope and put it back afterwards. Asking which functions have a name should not change later symbol lookups.

The test needs an outside reference rather than my own reading of the DWARF, so I use gdb. I run gdb-multiarch with "break hex2int" and "info breakpoints". gdb reports addresses past each prologue, while BR sits on the function's own entry. So I read the hex2int symbols from nm and map each gdb address to the nearest entry at or below it, using upper_bound and then stepping back one. addr2line turns those entries into line numbers, which is what the Breakpoint Window's rows show. I assert there are exactly two lines, so a machine without gdb fails with a clear message and does not pass vacuously.

The debugger script runs br, snapshot, br, br, nobr, snapshot. The first snapshot must list exactly gdb's two lines as a multiset. The second BR should clear both, the third should set both again, and NOBR should clear both, so the second snapshot must have no hex2int rows. Each row's line field is cut out at a fixed column offset and ends before the 'T' after column 25. That layout is fragile, so I will check it against real window output.

I instantiate the suite only for the O0 build. At Os and O2 the helpers get inlined, and gdb's break then also reports locations inside the inlined copies. BR deliberately stops only at a function's own code, so the two tools would disagree by design. Widening the test to those builds would mean either teaching BR about inlined copies or filtering gdb's output, and neither is what this task asks for. A comment on the instantiation records why the optimised builds are left out.